Tearing down the backend while windows are still open can crash or touch freed memory. Destroying each GTK window fires destroy handlers that look up the window's record and the backend's window map while both are being torn down. Shutdown should close every window cleanly, with no crash.

Right now ~Backend walks windows_ in place. For each window it disconnects the handlers whose user data is rec.get(), then calls gtk_widget_destroy, and only clears windows_ after the loop. But record_of(GtkWidget*) suggests the destroy path finds the record through object data, probably the "fw-record" key, not through the user data pointer. If so, disconnecting by data does not stop it. The handler can then reach the record or erase from windows_ while I am still iterating over it. That invalidates the loop, and a later unique_ptr release could free a record twice.

Instead, I move windows_ into a local map and clear the member first, so any handler that looks at the map finds it empty. Then I set "fw-record" to null on both the window and the webview (when there is one) before destroying, so record_of gets nothing. The local map still owns the records until the destructor body ends, after web_context_ is released. I should check that every destroy or close handler copes with a null record_of result. A test should create several windows, destroy the Backend, and run clean under a memory checker.